When a form is shown and hidden again before its window is mapped, the window system can still report an activation for it afterwards and then hand it the keyboard. The hidden form takes that activation, and keystrokes and input-method text from then on go to a form nobody can see. The application appears to stop responding to the keyboard. A hidden form should never become the active one, and keys the window system still delivers to such a window should reach the form that is actually in front: the active form if it is visible, otherwise the topmost visible form.

Today FormWidget::HostActivated treats every host activation the same way. It first asks FormAccess::ForwardToModal whether a modal form should take over, and otherwise goes on to make the form active. It never checks whether the form is visible. The key paths share one rule, repeated in keyPressEvent, keyReleaseEvent and inputMethodEvent. The target is layer::FocusWindow() if that control's parent form is form_, and otherwise form_ itself. So once the host gives keys to a hidden window, every key goes to that hidden form or to its focused control.

The cause is timing. A form that is asked to activate and then hidden before mapping still gets the activation reported by the host later, and the host then routes keys to that window. I need to fix two things. The activation must not stick to the hidden form, and keys that still arrive at it must be redirected.

For activation, HostActivated should return early when form_ is not Visible() and push activation to the front form with activateWindow() on its widget. "Front form" means Screen()->ActiveForm() if it is visible, else the last visible entry in Forms(). I'll add this as a FrontForm helper on FormAccess, since FormAccess already reaches into the screen's forms_. One catch: the host only activates a window if it is not an ancestor of the window holding focus. A hidden form that is still a transient parent in that chain would block the hand-back. So I'll clear its transient parent with setTransientParent(nullptr). As far as I can tell, the next time the form is shown its owner gets set again, but that still needs a check in the show path.

For keys, I'll pull the duplicated target rule into a KeyTarget(const QEvent*) member. It keeps the current rule but swaps form_ for the front form when form_ is hidden and the event is spontaneous. Checking spontaneous() means only events that come from the window system get redirected. Events the application posts itself to a hidden form keep their old routing. If there is no visible form at all, FrontForm returns nullptr and the original form_ stays the target, which matches current behaviour. The focused-control check still compares against the chosen form, so a focused control on the front form receives the key. If focus sits somewhere else, the front form itself receives it. The dead-key and TypedText handling in keyPressEvent stays as it is; only the target changes.

A test should show a form, hide it before it maps, and then deliver a host activation. The hidden form must not become ActiveForm, and the previously active visible form must be reactivated. Then send a spontaneous key press, key release and input-method commit to the hidden widget, and check that each reaches the front form's focused control, or the front form if nothing on it has focus. A posted, non-spontaneous key to the hidden form should still go to that form. Finally, showing the form again should restore its transient parent.